Windows here reach each other by passing form and method names as strings, so a misspelt or renamed target fails silently at runtime instead of failing to build. Cross-window calls, including the backdrop's close handling and its tone-text label, should be checked by the compiler while behaving as before, including when the target window is not loaded.

Today Background::Form_CloseRequested calls Forms::Invoke with the string "Begin" and "ExitProgram", and falls back to Timer2_Timer when that returns false. A false result does not separate "menu not loaded yet" from "method name did not resolve", so a rename of ExitProgram would quietly turn every window-manager close into the timer path. The other forms use the same string calls, and Forms::Control to reach controls such as Timer2 and Image1 by name. I will include Begin.h and use Forms::Find<Begin>(), calling ExitProgram directly when the menu exists and otherwise Timer2_Timer. A missing menu still takes the fallback, and a bad name now fails to compile. The other forms get the same typed lookups, each guarded by a null check.

The tone text shown on Label4 gets the same treatment. I will give Background a ShowToneText that sets the text, sizes the label to fit and shows it. In Form_Load it registers itself as the tone label view through a helper that probably lives with Begin. Form_Unload must unregister before CloseSharedPlayers so nothing is left holding a pointer to a dead window. Tests should pin down that a close request with no menu runs the Timer2 path and with a menu runs ExitProgram, and that tone text appears on Label4 only while Background is loaded.